The label editor cannot show or edit a nutrition panel's values. For a NutriBox, RDI or USNF element, the web editor needs the full list of nutrient keys that SetNutrients accepts, with the unit for each, so it can build a form. It also needs to write the entered values back as that panel's SetNutrients call. Without this, nutrition figures can only be changed by hand-editing the label file.

Today Nutrients::parse knows the accepted keys through the numberKeys table, plus the text key portion_text and the yes/no key drink. Nothing exposes that list with units, so a form would have to copy it and could drift from the parser. I want a static Nutrients::keys() that walks numberKeys in parse order and then appends portion_text ("text") and drink ("yes/no"). Units come from a small unitOf that reads the key name: energy_kj is kJ, energy_kcal is kcal, portions_per_pack is a bare count (""), a _mcg ending is mcg, a _mg ending is mg, and anything else is g. I check _mcg before _mg on purpose. Deriving units from names avoids adding a column to numberKeys, but it means a new key whose name does not follow the pattern would silently get "g". I also tidy shown() onto one line.

The session side uses this list. It answers GET and POST on /api/elements/N/nutrients, keeps the existing SetNutrients call in its position, and refuses values the panel rejects without changing the label. A test should pin the first key as energy_kj in kJ, empty values for a new panel, a round trip of the values, and a refused sugars value that names $.sugars and leaves the old value in place.